When many input files share the same base name, generating array names gets slow. Each file re-probes suffixes _2, _3, … from the start, so the total work grows quadratically with the number of same-named files. Naming should stay linear, and the resulting names must not change.

Right now array_names derives a base name from each path with name_from_path. It then loops n upward from 2, appending "_n", until is_free says the name and its kArraySuffixes variants are untaken. Because n restarts at 2 for every path, the k-th file with a given base rechecks all k−1 earlier suffixes before it finds a free one. Across many files that is quadratic.

The fix is to remember, per base name, the next counter to try, using a map from base to int. I take a reference into it so the loop advances the stored value in place. This keeps the same names. Every suffix skipped so far is still taken, since taken only grows, so resuming there yields exactly what a restart would. The first candidate is still the bare base, checked before any increment. That matters only before the counter has moved, since once it moves the bare name is taken and stays taken. A test should feed many identical paths plus some pre-taken names and check the exact names, and ideally that it runs quickly at scale.